The getter test that checks the total transfer limit does not clearly prove what it claims. Its drip setting is probably slow enough that a low-speed limit, rather than the one-second total limit, could be the thing that ends the transfer. It is also wrapped in a stopper thread and a shared helper built on a mutex and condition variable, which makes the test hard to read. I want the total-limit case to use a drip that only the total limit can end, with no stopper, while the stop cases keep checking that a stop ends a drip or a silence at once.

Today every case goes through `GetStoppedAfter`. It starts a stopper thread that waits on a condition variable for `after`. If the Get has not ended by then, it records `asked` and requests the stop. The helper returns the error code along with the asked and ended times. The stop loop uses it with 1500ms. The total-limit case uses it with 20s as a backstop. That case sets a one-second `timeouts.total`, faults the server with drip "10000000", and expects `kErrorInternetTimeout` in under 10s.

The weak part is the total-limit case. I am not sure what "10000000" does to the pacing. Probably the bytes come too slowly to stay above the low-speed limit. If so, the transfer can end on the low-speed timeout, which likely reports the same timeout code, and the test passes without the total limit doing anything. I want a drip of about thirty seconds of bytes, each arriving in time for the low-speed limit. Then only `total` can end the transfer within 10s. I believe "60" gives that pacing, but I should confirm how the fault server reads the drip argument. I will put a comment above the setting saying what it is meant to produce.

Once the drip is finite, the 20s backstop has no purpose. If the total limit were broken, the Get would simply run about thirty seconds, return 0, and fail both expectations. So the total-limit case can call the getter directly. The helper then reduces to a function returning the transfer error or 0, with a stop token that defaults to empty.

The stop cases still need a stopper. I will write it inline: sleep 1500ms, record `asked`, request the stop, and join after the Get. Recording `ended` right after the Get returns keeps the "ends at once" check, under 500ms, meaningful. I lose the early exit the condition variable gave when the Get finished first. That is acceptable here, because in a drip or a silence the Get should not end before the stop. If it does, the code check fails anyway, at the cost of a 1500ms wait. One thing to watch is that `asked` is written by the stopper and read only after `join`, so there is no race.

The test should pin down two things. A stop ends a drip or a silence with `kErrorInternetOperationCancelled` within 500ms of the request. A drip that is fast enough byte by byte ends only on the total limit, with `kErrorInternetTimeout`, well under 10s. With the condition variable gone, `<mutex>` and `<condition_variable>` are no longer needed in this file. Other tests that rely on the "10000000" drip with a window or core teardown probably deserve a look for the same ambiguity.